Opening a file whose first header is nothing a D88 writer would make should fail outright with its own "not a D88 image" error. It should not open as an image with no disks. The fuzz harness must accept that refusal and check that it leaves nothing usable behind.

The fuzz harness writes the fuzz bytes to a file and then expects `image.Open` to succeed for any content. After that it checks that `GetDiskCount` is at least zero and no more than `written / d88::kDiskHeaderSize`. It reads tracks on each disk and finishes with `Open(nullptr)` to release the image. Once `Open` rejects an invalid first header, the unconditional `Expect` on `Open` would abort on most random inputs. So on failure I check that `GetOpenError()` is `kNotD88`, since the harness has just written the file itself. I also check that the refused image is empty: `GetDiskCount()` is 0 and `SelectDisk(0)` fails. Then I return early.

For teardown I call `image.Close()` rather than asserting on `Open(nullptr)`. That says what is meant, and it no longer ties cleanup to whatever `Open` returns for a null path. The upper bound on the disk count stays as it is for images that do open. Elsewhere, the tools' open-error message has to tell a non-D88 file apart from other open failures. The tool loops move to asking `HasDisk` per index, because disks are read as they are selected.